Ground aircraft move wrongly in the live view. One that runs past its newest sample drifts off along its nose at the wrong rate, made-up ground rolls ignore the speeds they were made with, and corners are crawled too slowly. Aircraft should carry on believably and keep a steady pace between reports.

Today, when an aircraft reaches its sample early, `lf_reachedEarly` stores the plain cosine and sine of its heading in `pastNorth` and `pastEast`. The field default is a unit north vector. Those are unit components, not degrees of latitude and longitude per nautical mile, so the step along the nose has the wrong scale. East also ignores the cosine of latitude. I will store degrees per nm instead. North divides by `kNmPerDegreeLat`, and east also divides by `wayCosLat`. Because of that, `lf_paceStep` has to set `wayCosLat` when a new aircraft first gets a pace, or the first early pass uses the default of 1. I will also change the default of `pastNorth` to 0, since "no motion" is the honest value before anything is set. Anything that reads these fields still needs a look so it multiplies by distance and does not rescale again.

The slip rule (`kMostSlipRad`) decides when a ground aircraft crawls round a corner. I am adding a `cornering` flag so the aircraft probably keeps that state across passes, rather than working it out afresh and flickering between crawl and full pace. I am also raising `kCornerKn` from 2.5 to 6.0 so the crawl looks like taxiing.

Made-up ground rolls should follow their reported speeds. They should also start each way from the current pace, which `lf_airGroundStep` now copies into `wayFromKn`.

Tests should pin down these cases. An early eastward move at high latitude should advance longitude by distance over nm-per-degree times the cosine of latitude. A made-up roll's pace should follow the interpolated reported speed. Once a turn exceeds the slip limit, the crawl should hold until the nose comes round.